The test driver that runs the game in a window and sends it keys, taps and clicks assumes the game keeps drawing. After every input edge it waits for two fresh frames, and the first-frame wait does the same. A still screen, such as a menu, now draws only when something changes, so a single key may produce just one frame. The driver then sits out the full edge timeout and throws "no frame after key". Inputs on still screens should complete promptly, while moving screens still get a frame that reflects the input.

Today `waitForFrames` clears pending damage with an `XSync`, a `newFrames` drain and an `XDamageSubtract`. It then polls `newFrames` every `kPollSeconds` until `count` frames have arrived, the process dies, or the deadline passes. `key`, `tap` and `click` all ask for `kFramesPerEdge` frames, which is two, within `kEdgeSeconds`. The second frame is there because the first may have begun before the event reached the game, so only the second is sure to show the input. `waitForFirstFrame` asks for the same two, and `play` asks for enough frames to cover the requested game seconds at `FrameTimer::kMaxStep` each.

That worked while every screen redrew continuously. A still screen now redraws only when its picture goes stale. On the game side, `App::noteChanges` marks the input changed whenever `KeyboardState` reports delivered events, so any key or click gets a frame. But a still screen gives exactly that one frame, and no second one follows. Waiting for two frames runs into the 30-second edge timeout and ends in a throw. `play` on a still screen simply burns its whole budget.

I don't want to drop to one frame per edge, because on a moving screen that first frame may predate the input. I also don't want to detect still screens by name. The driver can tell them apart by timing. A moving screen draws at least every 50 ms even under the sanitizers, so a gap of `kStillSeconds`, 0.2 s, with no frame means the screen is still. On a still screen, the frame that answered the input is already drawn.

So I'll generalise the poll loop into `framesOrStill(count, seconds, stillEnds)`. It keeps the same opening drain and tracks when the last frame arrived. When `stillEnds` is set, a quiet spell longer than `kStillSeconds` counts as success. `waitForFrames` becomes the strict form. The new `waitForEdge` does a strict wait for one frame, which the input always causes, then a lenient wait for one more frame or stillness. `key`, `tap` and `click` use it, and `waitForFirstFrame` uses the same two-step shape. `play` switches to the lenient form, since a still screen will never produce its frame count. It then sleeps out whatever game time is left. The quiet spell is measured from the start of the call until a frame arrives, and from the latest frame after that. The new frames are counted first, so a busy screen never ends early on stillness.

Some edge cases need care. A lenient wait that begins just after a frame can end after 0.2 s, and on a moving screen a frame always lands before then, so the bound holds. `seen` can overshoot `count` when several frames arrive in one poll, and that is harmless. `play` ignores the result, as it did before. The `alive()` and deadline checks still apply in the lenient path, so a dead game is still reported through the callers' `alive()` test. `kFramesPerEdge` goes away, since nothing uses it any more.

Tests should pin down two things. A key, tap or click on a still screen should return well inside the edge timeout, without throwing. On a moving screen, the driver should still wait past the first frame. The window-resize helper in the drawing tests may also need the game's callbacks registered and the idle callback cleared, so that it pumps events without drawing on its own. That needs a look alongside this.